The engine's state lives in one process-wide global that every caller reaches directly: kind code, the benchmarks and these node tests all write to it, for example SongBpm and CurrentVoice. Because of that, a render on one thread cannot hold its own state apart from a render on another thread. I want each render thread to work on its own engine state, and I want these tests to keep doing the same checks they do today once that holds.

These tests set engine state by assigning to the global object. The LFO model test writes SongBpm through engine.SongBpm. The unison-oscillator tests point engine.CurrentVoice at a local Voice. The engine is moving to a thread-bound model. StartEngine will work through engine(), which returns the state bound to the calling thread, and that binding falls back to a process engine. The current voice will become a thread_local pointer that set_current_voice writes, and it takes a const Voice*. Once that lands, the global named engine is gone and these tests would stop compiling.

In each test I want to go through the accessors rather than reach into a state object. For the tempo I use engine().SongBpm. For the voice I call set_current_voice(&voice). The voice no longer sits on the state object, so an assignment like engine().CurrentVoice would probably not work anyway. The benchmarks need the same edit, and their stamp increment becomes set_sample_stamp(sample_stamp() + 1). One edge case is that the bound voice is thread_local and outlives each test's local Voice. Each unison-oscillator test sets it again before it builds nodes, so that is fine within one test. Still, a later test that never sets a voice could read a pointer that no longer points at a live Voice. Resetting it, likely to SilentVoice, is worth a look. Apart from that, the tests should still check the same outputs: the LFO against its model at 138 BPM, and the oscillator following the voice's mod_frequency.